When the operator selects a network display whose link is down, the connect runs on a console worker. That worker then writes the selection's state and runs the page refresh or "Connection Fail" itself. It names the display by its row index and decides whether the outcome still matters by comparing tree items. If displays are deleted or reordered during the connect, the outcome can land on the wrong display. Selection state is also written off the UI thread. The connect outcome should always reach the display that was connected. The selection should change only on the UI thread, and only while that display is still selected.

Today `SelectNetworkDisplay` hands `Followup::Connect` a row index. `ConnectOnWorker` connects and takes the lock, and `RecordConnect` adopts the connection for that index. `RecordConnect` then checks whether `m_hSelectedItem` still equals the item. If it does, it sets `m_docTargetConnected` and `m_docSelectedLinkUp` and returns a follow-up, which `Run` executes on the worker. An index is only as good as the moment it was read: a deletion during the connect shifts rows, so the link gets adopted for a neighbour. The item comparison also cannot tell a fresh selection of the same item from the one that started the connect. With several job workers now, selection writes from any of them break the rule that only the UI thread writes the selection.

I'm switching the followup and the worker path to `DisplayId`, and capturing a selection generation when the connect starts. I'm splitting the outcome into two steps. `RecordConnect`, under the lock on the worker, resolves the id to a row. It records only the display's own link state and icons, and returns a small result saying whether anything was recorded and whether the display connected or has no descriptors. `ApplyConnect` runs via `RunOnUi`. Only while the generation and selected display still match does it set the selection state, refresh the page or show "Connection Fail". Re-checking the item on the worker instead would keep the write on the wrong thread and still race with the operator. That is why the check moves to the UI thread.

Edge cases: on a cancel (console closing), or when the id has no row because the display was deleted, the socket is closed and nothing is posted. A display the operator left only gets its link state and icons. Tests should cover deleting the connecting display, selecting another display mid-connect, leaving and returning to the same item mid-connect, and that no selection field is written off the UI thread.